Restoring an application image today carries on even when one of the runtime extensions the image names cannot be loaded from the folder beside the executable. The image's compiled code calls natives by number, so a missing extension makes those numbers refer to the wrong natives. The restore should fail instead, report which extension is missing, and stop loading the names that follow it.

At present `HostObject::RestoreImage` treats each name in the image's extension list as optional. It asks the runtime to load each one from `PathBesideExecutable("KVRuntimeExt")` with argument 97, ignores any that yield nothing, and returns the restore status, which is 0 in the fake case. That tolerance is wrong. Code in the image was compiled in a block that had already loaded those extensions, so native numbers only line up if every named extension loads again, in the same order. The per-name load callback should therefore return a status. The first failure should end the restore with an error that names the extension, and later names should not be tried. The core restore tests check that with "a;bmissing;c" only "a" and "bmissing" are seen, and that the runtime is left empty and usable. The host's own load callback probably needs to report when a folder load found no library.

In the host test, I give FakeRuntime a `loadable` list. With "lapack", "serial" and "plot" named but only "lapack" and "plot" loadable, the restore should return 600. The recorded calls should end at "serial" and never reach "plot". After adding "serial", the same restore should succeed. A nonzero restore status should still pass through unchanged. The attached-application test that relied on "absentextension" being harmless now has to expect failure.